The automatic compression choice for data transfers (compress option -1) decides whether the server is "on this computer" with its own small host check. That check disagrees with how the rest of the database code judges a local host. For example, it splits on the first colon, so a bracketed IPv6 loopback with a port is read as a remote host and gets compressed for no benefit. The same decision is also written out three times. Auto mode should use the project's single notion of a local database host for both direct MySQL and the HTTP gateway. Explicit on/off choices must behave as before.

Today `OnLoopback` takes either a URL or a host string. For a URL it takes `QUrl::host()`. Otherwise it keeps everything before the first colon and compares the result against a short fixed list: empty, the IPv4 loopback literal, `localhost` in any case, and the two IPv6 loopback spellings. Cutting at the first colon breaks IPv6. A bracketed loopback with a port becomes just "[", so it counts as remote. A bare IPv6 loopback only passes because cutting it leaves an empty string. Other loopback forms the connection code may accept are never checked at all. The rule "option 1, or option below zero and not local" appears inline in `ExecuteLater`, in `sendGatewayBatch` and in `sendGatewayNow`, so any fix would have to be made three times.

The cleaner fix is to stop keeping a private list. The MySQL TLS header probably already exposes `IsLocalDbHost`, which decides what a local database host is for the connection side. Auto compression should agree with that, so I'll include that header. `OnLoopback` will keep only the URL handling: a URL goes through `QUrl::host()`, and anything else goes to `IsLocalDbHost` unchanged, port included. I still need to check that `IsLocalDbHost` handles host:port and bracketed forms. Since I no longer cut the string myself, it has to. I'll also add a small `Compressed(option, hostOrUrl)` helper that holds the -1/0/1 rule once, and use it at the three call sites. Each gateway site keeps its `caps.gzip` gate in front.

Edge cases need checking. The empty host used to count as local, which means no compression with default settings. I have to confirm `IsLocalDbHost` treats empty the same way, or the default behaviour changes. A URL `QUrl` cannot parse gives an empty host, which falls under the same question. Options 0 and 1 must not depend on the host at all, and the helper keeps that because it returns early on 1 and only consults the host when the option is negative. Other callers of `OnLoopback`, if there are any, will pick up the new meaning. They probably want it, but I should look.

A test should pin `Compressed` down as follows. With option 1 it is always true, and with option 0 it is always false, whatever the host. With -1 it is false for `localhost`, for both loopback literals with and without a port, for a bracketed IPv6 loopback with a port, and for an http URL on loopback. It is true for a named remote host and a remote URL. The empty-host result should also be fixed explicitly.